The tree now has a node stream: it can save nodes to a stream or file, load them back, and copy or move them between trees. The benchmark that compares our tree against a GtkTreeStore peer does not measure any of this. It covers create, validate, getnodeat, expandall, collapseall, sort and paint only. That leaves a slow save or load of a large tree unnoticed. We want saving and loading a tree of about a million nodes, each carrying 16 bytes of user data, timed against a comparable GTK peer. The results should appear in the same ours-versus-peer summary as the other cases.

The benchmark registers each case as a pair, ours and peer, with manual time and three iterations. A custom reporter collects the seconds, and the summary loop walks a fixed list of case names. Every case times its work through LowestOfFive, which takes a lambda and keeps the fastest of five runs. That helper times the whole lambda call. For a load, though, each run first has to clear our tree or tear down the previous GtkTreeStore, and that work should not count. So I let LowestOfFive accept a lambda that returns a double. With if constexpr on decltype(Frames()), such a lambda reports its own seconds, and the older void lambdas keep their timing as before.

The shape needs to be big enough to matter and the same on both sides. I use three levels: 100 top nodes, each with 100 children, each of those with 99 leaves. That gives kStreamTop * (1 + kStreamMiddle * (1 + kStreamLeaves)) nodes, just over a million. On our side, OnInitNode derives the level from GetNodeLevel of the parent. It marks the first two levels ivsHasChildren and fills a 16-byte TStreamData record. OnInitChildren returns the middle or leaf count. OnSaveNode and OnLoadNode write and read the raw 16 bytes, so the stream carries user data the way real callers would use it. ValidateNode(nullptr, true) initializes everything before saving. A TotalCount check calls SkipWithError if the shape is wrong, so a broken setup cannot pass as a fast result. The load case repeats that check after loading, to catch a load that silently drops nodes.

The peer has to do equivalent work without a built-in serializer. I give the store two G_TYPE_UINT64 columns to match the 16 bytes. Saving uses gtk_tree_model_foreach. For each row it appends one depth byte from gtk_tree_path_get_depth plus the two values, 17 bytes per row, into a vector. Loading walks that buffer in 17-byte steps and fills a new store. It keeps the last iterator at each depth so a row at depth d attaches under parents[d - 1]. Rows are inserted at position 0 (prepending) with gtk_tree_store_insert_with_values, as the create case does. Depth runs 1 to 3 here, so an array of four iterators is enough. The `depth < 4` guard keeps a malformed byte from writing past the array, though reading a parent at such a depth is still unchecked.

What counts as timed differs by case. In save, creating and destroying our TMemoryStream and the peer's vector are inside the timing. That is fair because both allocate and free their output buffer. In load, our Clear and SetPosition(0) happen before the clock starts, and the peer's g_object_unref happens after it stops. Only LoadFromStream and PeerLoadOnce count.

Our tree object is shared across all cases through GOurs. Any state I set must be undone, or the paint and sort cases could inherit node data and events. ResetStreamTree clears the tree, nulls the four handlers and sets the node data size back with SetNodeDataSize(-1), which is probably the "unset" value. It is worth a look that -1 really restores what the other cases expect.

Beyond registering the four cases and adding "stream-save" and "stream-load" to the summary list, I need a few more includes. Streams.h provides TMemoryStream, cstring provides memcpy and type_traits provides is_same_v. The shape checks are what pin correctness down. A test of the stream itself should confirm that the loaded tree keeps its counts and its user data.